Ctrl-C is ignored during the write phase of `restore --only`. Right now the selective write keeps going through every selected record, the verification runs after it, and the process exits with status 0. The user who interrupted it gets no indication that it should have stopped. The write should stop between two records, so the record being written is completed and no record is left half-written. Verification should be skipped. The exit status should be 130, and the module's result should report "interrupted" at the restore step, including which records were written. That way the user can see what state the module is in.

The selective write that `restore --only` uses writes the chosen records one at a time. It reads each one back, and then a verification step reports how many parameters were written. As far as I can tell, nothing on that path checks for an interrupt, so a SIGINT during the write is lost: the write finishes and the run exits 0. The other commands probably already use the shared step machinery (the module job and command steps), which knows how to stop and mark a step as interrupted. The diff command's restore path builds its own output and never goes through that machinery.

The simplest approach would be to abort the moment the signal arrives. That could stop in the middle of a record and leave the module with part of a calibration block. So I check for the interrupt only between records. The record in progress always finishes, then the write stops. Moving the restore onto the shared module job and command steps also means the interrupted result, the `interruptedStep` field and the "Прервано: шаг …" error come from the same place as in other commands, instead of diff building its own. The `WrittenText` helper produces the "Записано: …" line from `SelectiveWrite::written()`, falling back to "ничего" when nothing was written, so the user learns which records reached the module. As part of that move, the table and JSON rows of the diff shift into the shared renderers (`OutputText`/`OutputRows`), and the reporter now receives step outputs instead of raw text and rows.

There are some edge cases. The interrupt can arrive before the first record, after the last one, or in between. In every case no verification line may appear. Each record must be either entirely old or entirely new. Groups that were not selected, such as ethernet, must stay as they were whatever happens. JSON output still has to carry the result line last, with the interrupted state.

The test sets up an emulated module with a small per-report delay and changes one value in tins (t[2].max) and one in clock (tzOffset) in the file. A watcher thread then sends SIGINT to the process as soon as the emulator holds the new tins value. The test asserts status 130, a result of "interrupted" at step "restore", an error starting with the interrupted prefix, the presence of "Записано: " and the absence of "Записано параметров". It also checks that tins holds the new value, that tzOffset is either the old value or the new one, and that the ethernet bytes are unchanged. The test uses kill and getpid, so it only runs outside Windows.